When an owner's name, phone or card number alias holds a character that GBK cannot represent, such as an emoji, the export still writes the file, and that character probably does not survive the conversion. The door system then receives wrong data and nobody is told. The export should refuse instead. It should write no file, and remove any file of that name already there, so a stale export is not mistaken for a new one. It should name every line at fault, with the owner's building, unit, room and card alias and the columns concerned, so the data can be corrected. Rare characters that GBK does have must still go through.

Today `ExportOwners` collects lines in UTF-8 in blocks. The `flush` lambda converts each block with `AppendUtf8AsGbk`, ignores its return value and writes whatever came out. A positive return means some text could not be held, so the conversion loses information silently. The database is UTF-8 and keeps emoji without trouble, so the loss only shows up at export. That is the worst place for it, because the file goes to a device that trusts it.

I could skip the bad owners, or write the file and warn. Either way the device gets a file that is partial or wrong, and a partial file looks complete. So I refuse the whole export. Refusing is only useful if the user can fix the data, so the refusal has to name every line, and that means reading to the end after the first failure. `flush` keeps converting so the check still runs, but once `r.unencodable` is non-empty it stops writing. I keep the cheap whole-block conversion as the fast path. Only when that returns a positive count does `noteUnencodable` go through the block line by line, and then field by field, to find the columns at fault. To do that I record in `starts` where each owner's line begins in the block, and in `firstLine` the file line of the block's first owner. The header is line 1, so owners start at 2. The column names come from splitting `OwnerFileHeader`, the field loop stops at whichever is shorter, the fields or the columns, and the card alias field drops its leading character.

Other things have to change with this. `ExchangeStatus` gets an `Unencodable` value, `TExchangeResult` gets the list of lines, and there is a new `ExportUnencodableText`. The message should be that text, a newline, then the lines. The end of `ExportOwners` still needs a look: the partly written file has to be removed, and so does the file that was there before, since the user chose to overwrite it. `ShowExchangeResult` should show this as a single Abort dialog.

The test inserts four owners. One has an emoji in both name and phone, one has an emoji only in the card alias, and one has 喆犇, which GBK does hold. It pins the exact descriptions and their line numbers, 3 and 5, and checks that the message starts with the text followed by the first entry. It checks that the older file is gone and that one Abort dialog is shown. After fixing the data with SQL, the export succeeds, the output contains no '?', and 喆犇 appears in GBK.